Today the WebSocket broker limits how much a single slow client may leave unsent, but nothing limits how much all clients together are holding. Many clients that are each just under their own limit can together grow the server's memory without bound. I want a server-wide limit on bytes queued for clients and not yet taken by them. When a new frame would exceed it, the clients holding the most should be closed, and that should be logged. Buffers that have emptied after a burst should also give their memory back, so an idle client holds little.

The outgoing layer keeps two strings, m_sending and m_queued. It tracks unsentBytes() from their sizes and keeps a per-client backlog level. It has no idea of a shared total. Once a burst has gone out, both strings keep their full capacity, because clear() and erase() do not free memory. So the memory really held is the capacity, not the size. For that reason the amount I count toward the server total should be capacity, and an emptied buffer should be trimmed back to a small kept size.

I'll have each layer keep a running sum inside a size_t that the server owns. The layer is handed a reference to it and remembers what it last added. It re-adds its share whenever the buffers change: in noteBacklog, after flush swaps or appends, and on a failed send. On a failed send I swap the strings with empty ones so the capacity really goes. Adding only the change is cheaper than summing across all sessions each time a frame arrives.

There are a few edge cases. When a layer is destroyed it has to take its share out of the total. A layer moved after counting has started would be counted twice, so I'll document that a move is allowed only before counting starts. A connection that is over should leave the total at once, even though an aborted send may still be holding its buffers.

The broker has to change too. Each Session starts counting into the Impl's total, and admitting a frame now also checks server-wide room, closing the largest holders first. Tests should check that the total goes back to zero after sessions end, that it shrinks once a burst drains, and that the biggest holder is the one closed.